The helpers that ask whether a name inside a held folder is a regular file or a real directory contain two near-identical copies of the same open-check-verify sequence, which differ only in the attribute test. Any later fix has to be made twice, and the copies can drift apart. The shared temporary-folder accessor also guards its one-time setup with a hand-rolled lock and optional value. I want both simplified without changing what callers see. The checks must still return false on any error and never throw. The temporary folder must still be set up once, safely across threads, and retried after a failed attempt.

Today `is_regular_file` and `is_directory` each open the entry with `open_entry` and `look_at` relative to the folder's handle, return false if the handle is invalid, read `attributes_of`, apply their own test, and finally confirm with `is_entry_of` that the handle is really that name in `folder.path()`. Both wrap everything in a catch-all that returns false. The only real difference is the middle test. The file check rejects directory and reparse-point attributes and needs `GetFileType` to report `FILE_TYPE_DISK`. The directory check calls `is_real_folder`.

I'll move the shared sequence into a templated helper in an anonymous namespace. It takes the test as a callable that receives the open handle and the attribute word. A template rather than a `std::function` avoids allocation and keeps the helper `noexcept` with its single try/catch. The test must see the handle because the file check needs `GetFileType`. The order of the checks stays the same: attributes first, then the test, then `is_entry_of`. Short-circuiting still keeps `GetFileType` behind the attribute check, so each public function behaves exactly as before.

For `temp_folder`, the mutex and `std::optional` only reproduce what a function-local static already guarantees. Its initialisation is thread-safe, and if the initialiser throws, the static stays uninitialised and the next call tries again. That matches the existing "tried again at the next call" comment. Returning `FolderHold::any_folder(*path)` from a lambda relies on prvalue elision, which is probably fine, but I should confirm that `FolderHold`'s copy and move rules allow it. The object is still destroyed at exit, as the optional was. Once this is done the `<mutex>` include can go. `<optional>` is still needed, so I should check where it comes from.

Tests should pin down several cases. A plain file is a regular file and not a directory. A subfolder is the reverse. A link or junction fails both checks. A missing or invalid name returns false and does not throw. Repeated and concurrent calls to `temp_folder` yield the same object. When the temporary directory cannot be determined, the call throws `ProgramError`, and a later call can still succeed.